In the hex view, dragging the splitter between the hex and ASCII columns sets how many bytes go in each row, in steps of 8. On a very wide window a drag far to the right yields an unreasonably large row width. The row width should be capped at 64 bytes, so that even a huge drag on a huge window gives 64 bytes per row and the view stays usable.

Today the splitter drag turns the pointer's horizontal offset from m_hex0 into a bytes-per-row count, rounded to a multiple of 8, and stores it in m_bpr. The existing test pins one case. On a 1900-wide canvas, dragging to about 33 byte-widths past the hex start (4.125 advances per byte, plus 24) gives 32. I see nothing in that path that stops the value growing with window width. So on a wide enough canvas a long drag can give 96, 128 or more bytes per row. Such rows probably make the layout and ASCII column unwieldy. The fix is an upper bound of 64 wherever the drag's byte count becomes m_bpr, kept alongside the existing step-of-8 rounding. I also need to check whether paint recomputes or clamps m_bpr against the available width, because the cap must hold after the repaint. Other places that set m_bpr may need the same cap.

The test should cover both sides of the cap. I plan to turn the single case into a loop over width, target byte count and expected result. The 1900/33 case must still yield 32, so the rounding is unchanged. A new case uses a 4000-wide canvas and drags to 100 byte-widths, which should give exactly 64 and not a larger multiple of 8. Each iteration repaints before pressing on m_split and asserts m_drag_which is 2. Each also repaints after the release before reading m_bpr.